Device watching on the bus is meant to start only once the main window's first frame has been painted. Today the window decides this on its own `UpdateRequest` event, which probably does not reliably mean the first frame is actually done. Watching should start right after that first painted frame and happen exactly once, so start-up cost stays off the path to the first frame.

Right now `MainWindow::event` forwards to `QMainWindow::event`. On the first `QEvent::UpdateRequest` while `m_watchAfterFirstFrame` is set, it clears the flag and queues `DeviceArrival::watch` with a zero-delay `QTimer::singleShot`. An update request means a repaint was asked for or is being processed. It is not proof that the client area's first paint has happened. The window-level override also has to check every event type the window receives for the rest of its life.

I'll put the check in the existing `eventFilter` instead. It fires on the central widget's first `QEvent::Paint`. Qt paints the window's first frame in one go, so that paint belongs to that frame. At that point the filter clears the flag, removes itself from the central widget, and queues `watch` the same way. For that to work, the filter has to be installed on `centralWidget()` wherever `m_watchAfterFirstFrame` gets set, which still needs a look. It also has to be removed exactly once, so a repeated paint or a missing central widget must not start a second watch.

After that, the `event` override, its declaration in the header, and the `QTimer` include in this file can go, with the include moving to where the filter lives. The probe programs can then use plain `MainWindow` and `QWidget`. A test should pin down that `watch` runs once, only after the first paint, and never runs when `watchAfterFirstFrame` is false.